When a file cannot be put back after something takes its name during placement, the refusal message says the file "is kept as" the temporary name. It does not say where that copy is. The message should say the copy sits beside the target in the same folder, so users can find it.

In PlaceFile, when the recheck finds that something was planted between the look and the swap, the code tries to undo the swap with RenameIn using RENAME_EXCHANGE. If that fails, it writes a refusal into *why ending with "it is kept as " plus the temporary name, sets errno to EACCES, and returns -1. The temporary is renamed within the same folder descriptor, so the user's file really does remain next to the target. The text does not say so, and a bare temporary name reads like it could be anywhere. I am rewording the text to "it is kept beside it as" and leaving the control flow and errno alone. Nothing else in this branch changes.

While I am in the file I am also deleting the extra blank line after KeptName, before the namespace closes. Any test that matches this refusal text needs a look. It should check that the message contains "kept beside it as" followed by the temporary name, and that errno is EACCES.